Each place that needs a selection made without the wave editor, such as the command-line cutter and several tests, keeps its own copy of a small fixed-selection class, and the copies differ slightly. There should be one shared definition next to the selection interface so the copies cannot drift apart.

Today the cutter's anonymous namespace holds a FixedSelection that wraps a studio::PositionRange and reports its start and end through ISelectionSource::GetSelection. Three test files each declare their own FixedSelection that takes two int32_t values instead. All of them do the same thing with different constructors. I'll put one FixedSelection taking (int32_t start, int32_t end) in the header, right after ISelectionSource, with a comment saying it serves parts chosen without the editor. Then I'll delete the local copies.

I'm keeping the two-int constructor rather than the range one, because the tests already use that form and the header then needs no studio types. The cutter then constructs it from range.start and range.end. I should check that PositionRange's fields convert to int32_t without narrowing surprises. The existing cut and round-trip tests already exercise the shared class and should pass unchanged.